Views that keep something derived from their parent, such as a cast of the containing group, have no way to learn that the parent changed. When a view is moved from one group to another, added to a group, or let go when its group is deleted, that cached value goes stale and can point at the wrong group or at one already freed. Every view should be told each time its parent changes so it can drop what it keeps.

Today CGroupView writes `parent_` directly in several places: in AddChild for lent views, in Adopt for owned ones, in TakeChild when a child leaves, and in DeleteChildren when the lent children are released as the group goes away. None of these tell the view. Some views keep a cached container or area derived from their parent, and those caches outlive a move. I want one CView virtual hook, empty by default, that runs after the parent pointer is updated. That way an override can read GetParent() and see the new value. I also want one private static helper in CGroupView that sets the pointer and calls the hook, so no place that assigns the parent can forget the notice. The views with cached containers can then just reset them in their override.

The test has to pin down the order and the values the view sees, not only that a call happened. An adopted view moved with TakeChild then AdoptChild should see the first group, then null, then the second. A lent view added, removed, added elsewhere, and then released by the second group's destruction should see null last. The destruction case matters because the hook runs while the group is being torn down. The test watcher only records the pointer, so it is fine. Real overrides should probably only drop state and not touch the parent at that point.